The guards that stop runaway recursion are written differently in each place. The GUI command sender, the message proxy, the GUI control and data-block readers, the container movie layer and the effect container each count nesting in their own way. Some use a GUI-only helper, one uses a local struct, and one uses a private class. Each compares against its limit in its own style. I want one consistent depth guard that non-GUI code can use as well. The limits must stay the same, and the counter must always return to its earlier value.

Today `SendList` and `ForEachReceiver` check `m_nSendDepth` / `m_nForwardDepth` against `kGUIMaxSendNesting` with `>=` before taking any references. Later they take a `TRefPtr` to themselves and then construct a `CGUINestingScope` that bumps the counter. The effect container takes another route: it increments first and then refuses when the count is `>` `kMaxContainerDepth`. The movie layer has an inline struct for `g_nReadDepth`. For a depth d on entry, "d >= max before the increment" and "d+1 > max after it" refuse at the same point. So these guards behave alike but are spelled three ways, and a future edit can easily break one of them. A single core helper that takes the counter and the limit, counts on construction, reports `TooDeep()` and uncounts on destruction keeps the check and the count in one object. The helper has to keep that shared cut-off: refuse exactly when the count on entry has reached the limit.

In the two GUI functions I construct the scope after `keep`. The counter is a member of `this`, so the scope must be destroyed before the last reference to the object can go. Declaring it after the `TRefPtr` guarantees that order on every return path, including the refusal path, which now also counts and uncounts. The proxy already copies the receiver paths because a receiver may clear it, so the object's lifetime really can be in play here. The GUI include gives way to the core header, and every user of the old GUI helper moves over. The old header can then probably go, but I still need to check that nothing else includes it.

Tests should pin down several things. A send at depth one below the limit proceeds, and one at the limit is refused and logged. The counter is back at its starting value after both outcomes. A sender whose last outside reference is dropped during the send does not touch freed memory.